In checkFolder, the filter condition that skips unusable file names is wrapped awkwardly, and the stamped count is bumped with a ternary. Both are harder to read than they need to be. The code should read more plainly for reviewers, and its behaviour must stay exactly the same.

The loop in checkFolder skips a name when it is empty, is "." or "..", contains a slash or a NUL byte, is longer than 200 characters, or has already been written. The condition currently breaks in the middle of the find_first_of comparison, leaving `std::string::npos` stranded on its own line. That hides where one clause ends and the next begins. I want to regroup it so each line holds whole clauses. The clauses and their order stay exactly as they are, so the short-circuit behaviour is unchanged, including that the duplicate search in written only runs for otherwise valid names.

The line `stamped += keptTimeOf(name) ? 1 : 0;` is a conditional increment written as arithmetic. A plain `if` with `++stamped` says the same thing more directly. keptTimeOf is still called once per written name, at the same point after the file is written. The values of stamped and written are unchanged, so the checks that compare against keptFiles later in the function should hold as before. Nothing elsewhere needs to change.